The editor opens only one image from the command line: the first leftover argument, or else the first after "--". Any other files are silently dropped. Users who launch it with several images, for example from a file manager, should get each one in its own window, in the order given.

Separately, the tips file and help pages are looked for only beside the executable. Once the program is installed they sit under share/pixoran3 next to bin/, so the tip of the day and help break.

Right now runEditor fills MainWindowOptions with a single startupFile. It takes toolkitArgs[1] if QApplication left at least two arguments, otherwise files.front() from the part after "--". Everything else the user passed is ignored. programDir is just QCoreApplication::applicationDirPath(). That works in the build folder, where astuces.txt and aide/ sit beside the executable, but not in an installed layout. I'm turning startupFile into a QStringList, startupFiles. I fill it with every remaining toolkit argument from index 1 upward, then every entry of files, so the order the user typed is kept. formShow then loops over the list in its queued call to openImageFile, so each file gets its own window, as if opened one after the other. Any error message still appears over the main window.

For the data folder I'm adding a small helper in an anonymous namespace. If astuces.txt exists in the program folder, it returns that folder. Otherwise it tries ../share/pixoran3 and returns it cleaned if it exists. If neither is found it falls back to the program folder, so behaviour never gets worse than today. I test for the tips file rather than the aide/ folder because that file is what the tip dialog reads at start. I'm not adding an environment override; the two known layouts are enough.

The window icon also moves to the SVG resource, matching the other icons that now load from SVG. A test should check the following:
- Several arguments, with and without "--", all reach startupFiles in order.
- An empty command line opens nothing.
- The directory choice is right for a build layout, an installed layout, and a layout where neither is present.